When the march in the jet calculation stops because the duct chokes, the message the user gets is not always right. The layer that reaches the speed of sound can be cold fuel, yet the wording probably puts it down to the flame. When a burner's duct or a plasma nozzle chokes as the flow enters it, nothing passes at all, and a message about a position and a jet "kept so far" makes no sense there. The user needs a message that says where the flow went sonic, why, what to change, and whether any results were kept.

Today the flame validation test, for the cases that choke downstream, checks only three things about the message. It has a choke text, followed by a position in millimetres close to the expected choke point, and it contains "wider burner or lower flows". It also checks that CodeArret is 1, that the march ends before the choke point and past half of it, and that there is exactly one message. Nothing pins the message's account of the cause, so wording that points at the flame passes, even when the layer that reaches the speed of sound is fuel that has not burned. Nothing covers the case where the choke happens at the very first station either.

The need has two parts. First, the downstream message should state that the flow "reaches the speed of sound there" and that "The jet is kept up to that point.", and it must not contain the word "flame" anywhere. A strict absence check is the simplest way to make sure no sentence blames combustion. Second, a choke at the inlet is a different situation and needs its own message. There is no jet to keep, so the run should be abandoned and the previous results left as they are, rather than replaced by a jet with no stations.

For the inlet, I want CalculJet to throw ui::OperationAbandoned after posting one message. For a burner it says "the burner's duct cannot pass these flows at all", and for a plasma gun "the nozzle cannot pass this gas flow at all". Both carry "reaches the speed of sound as it enters" and "The previous results are kept." The alternative the code suggests is to reuse the downstream message with x = 0 and CodeArret 1. That would tell the user a jet was kept when none exists, so I keep the two paths apart. The inlet message must not contain "x = ", "kept up to that point" or "flame". The production code that builds these messages lives elsewhere and needs a look, to tell the inlet choke from a later one and to word each without the flame.

For the test I need two configurations that choke at entry. One is the default flame preset pushed through a 2 mm burner: set TorchePlasma to jet::kFalse, apply the flame nozzle, and give the flame window that diameter and the preset's fuel and flows. The other is the plasma gun on a 4 mm nozzle with NbPoints set to 10, so the run stays small. Accepting the window may already post a warning that the flow could be supersonic. So the test clears services.messages before CalculJet and then expects exactly one message. Each case runs under SCOPED_TRACE so a failure names its configuration.

Edge cases: the torch tab decides which wording applies, which is why the test checks the nozzle wording for the plasma gun and the duct wording for the burner. The cold-fuel cause matters mostly downstream, because that is where a mix of burned and unburned layers exists. The absence of "flame" is checked in both messages anyway, so the wording stays neutral whichever layer goes sonic.

What the tests should pin down: for a downstream choke, the position text and value as before, the three phrases, no "flame", and the end station inside the existing bounds. For an inlet choke, the exception type, a single message, the configuration-specific phrase with the two common ones, and none of the three forbidden substrings.